The fast path that runs a script's own function through a bound native keeps a reference to its call-site entry across the whole nested run and reads the result type from it only afterwards. It also re-reads pc and sp from the script object whenever it records a frame. The call and its frame should rest only on values taken before the nested run starts.

Today CallOwnFunction takes a ScriptCallSite reference. It checks argumentCount at the start, pops the name and the zero integer by setting sp, stores the globals and calls PushFrameEntry, which copies the members pc and sp into the frame. It then runs the function and, at the end, reads site.resultType to push a fresh result. That reference points into callSites, and the nested run may bind or add call sites, so I would rather not trust it after Run. This is probably only a latent risk, but it needs a look. Re-reading sp through the object is also wasteful, because the caller's sp has just been computed. So I pass argumentCount and resultType by value, and CallNativeBody reads them from the site before the call. I also give PushFrameEntry explicit atPc and atSp parameters. CallOwnFunction can then pass pc and the local callerSp it has already worked out, and PushFrame passes the members pc and sp, so what PushFrame records does not change.

I also read sp once into a local top for the argument checks. The frame must still hold the sp from after the two arguments are popped (target - 5). That value is still assigned to sp before the globals are stored, so PopFrame should restore the same point. A test should call a script function by name through this native, check that the result has the call site's type, and check that the stack after the return is the caller's stack without the two arguments. A nested call that binds further sites during the run would also be worth covering.